When a member opens the map, the first camera over Romania (zoom 5) shows a single pin, Lacul Babadag. That makes the app look nearly empty. The country view should instead show the main fishing waters, around twenty, spread over every part of the country. Separately, tapping a marker near the top of the map or near a side leaves part of its callout under the bar or off the screen. The map should move so the marker and its whole callout are visible, on both the 568- and 480-point screens. Tapping the callout should still open that place.

Today the map screen tests assume the default camera at zoom 5 shows exactly one marker. `AfterSignInTheStoreIsReadOnceBehindTheOverlay` checks `expect-state mapMarkers 1`, and the comment on `kBabadagLat`/`kBabadagLon` calls Babadag "the one seed place" visible there. The callout tests also rely on that lonely pin. `TheCalloutShowsThePlaceAndOpensItsDetail` and `TwoPlacesAtOnePositionKeepOneCalloutOwner` tap Babadag's position straight from the first camera, and the second one expects the count to stay at 1. Once the country view carries the main waters, every one of those assumptions breaks.

The cause of the single pin is probably in the seed data. Only Babadag carries a country-level `zoom_level`. The fix I expect is to give the main waters a `zoom_level` of 5 or lower, so the existing zoom filter picks them up. That data still needs a look. On the test side I'll replace the literal 1 with a named count for the country view, 21, and reword the Babadag comment so it no longer claims to be the only pin.

An exact count only says how many pins appear, not that they are spread out. So I'll add `TheCountryViewShowsTheMainWatersAcrossTheCountry`. It reads `TKMapMarker::currentMarkers()`, checks the number falls between 15 and 25, and checks each marker's `zoom_level` is at most 5, naming the place when one fails. It then sorts markers into quarters split at latitude 45.9 and longitude 25.0, and requires all four quarters to be present. That catches a seed that clusters everything in the south-east around the Delta.

With many pins at zoom 5, pins near Babadag may overlap it, and tapping its coordinate could select a neighbour. In the callout test and the same-position test I'll first move the camera to 44.95 28.80 at zoom 9. At that zoom Babadag's pin stands clear of the others. The same-position test will record how many markers are shown there. After the pans, it checks the count is unchanged, rather than hardcoding a number that depends on the seed.

The edge behaviour belongs in the map view: when the callout would not fit, a tap should start an animated camera move. The view-level test asserts that part, including that zoom stays the same and the move ends in one idle report. At screen level I want a scenario that runs on both heights. It taps Lacul Herăstrău near the top, which needs a different camera on the 480 screen because the shorter map sees less of the north. It also taps Lacul Floreasca near the right edge.

For each case, after waiting, the test should check four things. First, the callout's frame lies within the map bounds at the top and on both sides, and the icon is not below the bottom. Second, `presentationFrame` equals `frame`, so the animation has come to rest. Third, the camera's stop refreshed the markers without losing the tapped one, so `justALittleBitOfInfo` still names it. Fourth, tapping the callout opens that place's detail page. Between cases the test clears the selection and goes back from the detail page, so the previous callout cannot leak into the next case.